The options decoder reports a failure as a ready-made string, so every caller pays to build the message even when it only checks for success, and callers that want a leading label such as "serde error: " must paste it on themselves. Failures should come back as an error value that is turned into readable text only when asked, optionally with a given prefix. The wording must stay exactly the same, because the decoder's messages are checked against a fixed set of reference vectors. The decoder tests need to move to the new error value.

Right now `decode_options` yields either the options or a `std::string`, and the tests use that string directly. `verdict` returns `r.error()` as the error branch of its ternary. Several `ASSERT_TRUE(...has_value()) << x.error()` lines stream the string into gtest. The reference-vector test builds `"serde error: " + result.error()` and compares it with `v->expected`. Once the decoder returns an error value rather than text, probably to avoid building messages eagerly, none of these compile. Each one needs to ask the error for its text.

Where the test expects a prefix, I pass it to the error's text call as `text("serde error: ")` rather than concatenating onto `text()`. That lets the error write the label in the same pass as the message, and it exercises the prefixed form that real callers will probably use. The two forms have to produce identical bytes, so the comparison against the reference vectors is the real check. Every "error" vector must still match character for character, and the vector count must stay at 162. The "ok" vectors and `debug_options` are untouched. I change only how the error is read, never the assertions' logic.

The streamed diagnostics in `ObjectAndArrayFormsGiveTheSameRecord` and `SkipsDeeplyNestedUnknownValues` only print the message on failure, so plain `text()` is enough there. The later half of the deep-nesting test checks the one-bracket-short input. I should look at how it inspects the error and update it too if it reads the message. I also need to check other callers of `decode_options` outside this test for the same switch. The verdict helper's "ok: " branch stays as it is. Only its error branch now calls `text()`, so the table-driven rows keep comparing whole strings the same way.